A second start must hand off to the instance that is already running. That test is now wrong when the running instance was started minimized. It waits for an unmapped main window to appear, but a minimized start now shows only the tray icon. The test should prove the program is running by finding that tray icon. It should also check that no main window exists, even an unmapped one. The window must then appear once the second start hands off.

In the minimized branch, the test waits up to 15000 ms for a main window, counting unmapped ones too. It takes that window as the one to compare later. After a short pause it only checks that no visible main window exists. Now the minimized start puts the program in the tray and creates no main window at all, so the wait would time out. The signal that the program is running is the tray icon. I look for it with the shared `windows` helper, passing the title "^Quillmark$" and the new tray-only mode. That mode tells the icon apart from message boxes, which share its title. After the 300 ms pause I make the stricter check: no main window, mapped or not, with `onlyVisible` false.

Because `window` now stays empty in that branch, I fill it after the second start exits with code 0. I call `waitForWindow` on the running process with a 3000 ms limit. The later checks still apply to both branches: exactly that one window, it is the active one, and its title is "Quillmark - First.qmk". The test thus pins down that the handoff itself brings the window into being.